Rolling an item's heal or harm amount throws one die per draw, so an item with billions of small dice makes the game call the random source billions of times. The roll should finish quickly with a sensible amount while small rolls stay exact.

Today `ItemAmount` loops `extra_draws + 1` times and adds one `random.random(sides)` per draw. It only stops early once the sum passes `kAmountCeiling`. With two-sided dice the sum grows by at most one per draw, so a roll near the int32 maximum really does make about two billion calls. I plan to throw at most `kItemRollDice` dice, which the header describes as the limit the world compiler also enforces. If the roll has more draws than that, I scale the sum by draws / thrown and cap the result at `kAmountCeiling + 1`. I compute the scaling as a quotient part plus a remainder part, so no intermediate product overflows.

The early `break` has to become a `return`. Otherwise a sum that already passed the ceiling would be scaled again. That return keeps the existing `big` case at 3'000'000'000. The test should use a random source that always returns 1 and counts its calls. Exactly twice the limit in draws should scale to exactly twice. A near-maximum roll should clamp to 2'000'000'001. Across both rolls, the source should be called only `2 * kItemRollDice` times.